Recomputing the ULP class counts is slow on large documents. Each per-component test, such as the radius-2 star check, the witness searches and the spine marking, builds a throwaway copy of the component out of full document vertex and edge objects. It then has to map every copied element back to its document original. With many components and several tests per component, this cost adds up on every recompute. The classification results and highlight colours must stay exactly as they are today, but a recompute on a big graph should be noticeably cheaper.

Today `IsRadius2Star` builds a `ScratchGraph` and fills it with `CopyComponent`. It finds the largest degree among the copied `CVertex` objects and strips the leaves once with `RemoveLeavesOnce`. It then counts copies whose `m_source` is set and has a degree other than 2, remembers the last one, strips the leaves again, and reports a star only if one vertex remains and it is the remembered one. The witness searches and `MarkSpine` follow the same pattern and reach the originals through `m_source`. Every test therefore allocates a fresh set of document-sized vertices and edges just to read the shape of a tree. I think that allocation is the main cost when `RecomputeUlpCounts` loops over many components.

I'll switch to a lightweight copy that stores only integer-indexed adjacency and maps each index back to the document with `DocVertex` and `DocEdge`. I'm not mutating the document graph in place, because it holds highlights and other state I don't want to disturb. Pooling the old scratch objects would keep the pointer-chasing and the `m_source` indirection. With indices, "none" becomes -1 instead of nullptr, so `remembered` starts at -1, and `FirstOfDegreeAtLeast` returns -1 and callers test `a < 0`. I'm dropping the `m_source` null check on the assumption that every copied index has a document vertex; I still need to confirm that in the new type. The `size() == 1` check keeps the `front()` call off an empty vertex list. `LargestDegree` goes away because the maximum is now computed inline on the copy, before any removal.

The extractor also gets `m_allVertices` and `m_allEdges`. The document caches the lists that `RebuildAllLists` produced and keys them by version and owning list, so repeated extraction skips rebuilding them. The helpers in the witness file and the spine file move over as well. Tests should pin down the same star and non-star verdicts: a centre with legs of length two, a path, and a tree whose maximum degree is below 3. They should also check the same highlight colours for each witness and the same `m_spine` marks.